The TOML file limits now bound what the parser library is asked to read. However, nothing measures how long reading takes for the worst text those limits still admit, so any claim that admitted files parse quickly goes unchecked. Add benchmark coverage that times reading the slowest admitted texts across their distinct shapes. This keeps the limits honest and makes regressions in worst-case read time visible.

The benchmark file already times profile loads, for example BM_LoadLargeTableProfile, but nothing there times detail::read_toml_file on an adversarial input. The new limits test already builds the worst admitted texts from a shared test-support generator. It has three shapes: strings on long lines, inline tables on long lines, and one key a line. It also checks that each one reads, and that one more value or line is refused. The natural companion is a benchmark that reuses that same generator instead of writing its own copies. That way the benchmarked texts stay exactly the ones the limits test calls admissible.

I will pass the shape as the argument with DenseRange(0, 2) and cast it to the shape enum. This relies on the enum's order matching the comment: 0 strings, 1 inline tables, 2 one key a line. The text is written once into a ScratchFolder, and only read_toml_file runs in the timed loop. DoNotOptimize keeps the result alive so the read is not optimized away. I also report the file size as a counter so the timings can be read against the bytes. The benchmark target probably needs the support directory on its include path for worst_toml.hpp, which still needs a look.